Two gaps remain in batch mode. When the INI file leaves the sign-on name or password empty, the error says only "No UID supplied" or "No PWD supplied", without saying where that value comes from. An empty DSN already names its setting. Worse, with no time limit set and the library database locked by another session, a termination request during sign-on has no visible effect: the process waits for the database. The empty-value errors should name the setting and the INI file, both on standard error and in the report. A termination during a hung sign-on should end the process at once with status 1, print the reason and the report's path, and leave a report that says the run was terminated.

The batch main tests already check that an empty [Connection] DSN is reported once, with the words "the setting [Connection] DSN of" followed by the INI path and "is empty". The reader's refusals for an empty UID or PWD come back as Tolbin errors. A mapping from those error numbers to settings ([Connection] TNP and DSN, [Read] UID and PWD) now exists beside causeOf, so the main test should pin the same wording for the two sign-on values.

For UID and PWD I loop over pairs of key and refusal words. Each pass sets the DSN, empties the key, runs with --batch, and restores the key at once to "reader" or "dummy", before any assertion can stop the pass, so later runs are unaffected. The test expects status 1 and a standard-error line that reads the refusal words, then ": the setting [Read] " with the key, " of " with the INI path, and " is empty" with a newline. The report must contain the same sentence up to the key. SCOPED_TRACE(key) tells the two failures apart.

The hung sign-on is harder. With Timeout set to 0 there is no limit, and a BEGIN EXCLUSIVE on the writer keeps the reader's sign-on waiting. The sign-on cannot be cancelled the way a statement can, so waiting for it to come back is not an option. The process has to end itself, status 1, after writing the report and printing "corvex: <why>; the run ends at once." and then "corvex: Report: <path>". The report should say 0 records read, then the EndedEarlyLine for "terminated" with 0, a blank line, and the reason: "The database had not answered the sign-on when the run was asked to stop". AbandonRun now returns an optional, which probably lets the caller tell "no active run" apart from an empty problems note. That distinction matters when the caller has to decide whether a report was written.

Because the process really exits, this has to be a death test. I use the threadsafe style because the child runs threads. That style re-executes the test binary, so the child's fixture gets a different temporary folder. To make the parent and child share one reports folder, the parent puts its reports path in an environment variable if it is unset, and the child picks it up. FolderForReports points there, and the parent unsets the variable afterwards.

Inside the child, a detached thread waits for the Authority .mrc file, which is made before sign-on. It polls at most 100 times at 50 ms, then sleeps another 300 ms so the sign-on is really waiting. It then removes the child's own folder, because the child ends without its tear-down, and raises SIGTERM. If the stop is not honoured, the thread sleeps five seconds and commits, so the sign-on returns and the test fails instead of hanging. The expected message is a regex, so the dots in the report name are escaped. The parent commits its own lock before reading the report.

A second effect is that failures now pin where the process waits. If a future change moves the report write after sign-off, or lets a termination wait on sign-on, the message or the report contents will differ.